Three JSON readers each check whole numbers against a range in their own way, including their own handling of nonnegative values that arrive unsigned and may exceed any signed 64-bit value. They should apply one shared rule, so the readers cannot drift apart on edge values.

Today integerMember refuses a value when it is not an integer, or when it is unsigned and above high. Otherwise it reads the value as int64 and compares it with low and high. The document reader's integer() has a separate unsigned branch that checks low only when low is above zero. The tape check reader's old wholeNumber has its own split for the int range. All three do one job, and each has to get the unsigned-versus-signed split right by hand. I want one helper in core/json_number.h that takes the JSON value plus low and high and returns an optional int64_t. Each reader then keeps only its own way of refusing.

In integerMember, every failure still gives the same 「%1」の値が違います message. In the document reader, the WrongType check stays ahead of the range check, so DocumentError keeps its two kinds. In the tape check reader, the old wholeNumber becomes trackNumber, which passes int's limits to the helper and throws NotACheck on failure. A test should pin down these cases: a number just past INT64_MAX, negatives below low, both bounds being accepted, and non-integers such as 2.5 or 1e300 being refused through each reader.